The fuzz target for the template tools builds its own throwaway template tree. It declares a private KRAVEAccess subclass, writes configuration files into a temporary directory, and deletes that directory with nftw when a static object is destroyed. Other tests and fuzzers that need a template tree probably repeat the same setup. The fuzz target should stop carrying this machinery and use the project's shared template-tree test support. It should keep the same tree contents: two centos versions with a cache file, a php template, and a broken template. The fuzzer's checks must behave exactly as they do today.

Today the fuzzer defines a TreeAccess class deriving from KRAVEAccess. Its getKRConfig returns a fresh KRConfig pointing at a static templateDir, and every other accessor returns null or 0. It is registered through KRADeclareVEAccess. A writeConfig helper creates name/conf and writes a conf file with %name, %cached, %basedir and %version sections followed by package lines. A function-local static Tree calls mkdtemp on a /tmp pattern, writes four configs and a centos-20070101.tar.gz cache file, and makes TreeAccess the default access. Its destructor removes the directory through nftw with FTW_DEPTH | FTW_PHYS.

All of this is generic "give me a template directory that KRAVEAccess will report" support. A shared TemplateTreeAccess in sys/support, under the krasystest namespace, appears to provide the same pieces. It has a static directory() and a static writeConfig taking name, mark, cached flag and packages, matching the local helper. I switch to that and include sys/support/TemplateTreeAccess.h. That lets me drop KRAVEAccess.h, ftw.h, stdlib.h and sys/stat.h. I still need to confirm that the shared header pulls in KRAVEAccess, because I keep calling KRAVEAccess::setDefaultAccess. I also need to confirm that the shared class handles creating and removing the directory itself. If it does not, cleanup is lost, and I should check that before relying on it.

Instead of a static Tree object, I use a tree() function whose function-local static bool is initialised by a lambda. The lambda writes the same four configs and the cache file and returns whether setDefaultAccess(typeid(TemplateTreeAccess)) succeeded. Outside the lambda, tree() runs check(made, ...) and returns directory(). This keeps setup to once per process, as the static Tree did. It also gives the fuzz entry point the directory string to pass to addListedTemplate, which replaces the reference to TreeAccess::templateDir. The check now runs on every input rather than once, but it only reads a bool, so the cost does not matter. I keep the tree contents byte-for-byte identical, including "glibc-2.3-1 old" and the empty package list for broken, so the fuzzer explores the same states.

I considered keeping a local subclass and only sharing writeConfig, but that still duplicates the access registration. The shared class is presumably already declared to KRAVEAccess, so the typeid lookup should succeed. Whether it is registered needs a look, since the local KRADeclareVEAccess line goes away.

There is an edge case around order. Before, directory creation happened inside the Tree constructor before any writeConfig call. Now directory() must create the directory lazily, or already have created it, before the first writeConfig call. Otherwise the mkdir calls fail silently and the configs never land. I should also keep the returned reference stable, since callers hold it for the whole input.

To verify, I run the fuzzer on a small corpus and expect it to behave as before. Listing lines still add at most one entry to listed, addCacheLine and the readsBack checks still pass, and "the tree's access" check does not fire. I also want to confirm that lines naming centos resolve against the shared directory and that no temporary directories are left behind after a run.